When a colour is saved after another workstation has removed it, or after another workstation has already added a colour of the same name, the colour form still reports success and closes as if the save worked. The form should tell the user what happened and stay open, so that no change is silently lost.

Today `store` computes the result of `catalogue::storeColour` and folds it into `m_stored` with an OR, but then returns true no matter what. So if the store fails, `DoneButtonClick` probably treats the form as saved and closes it. Meanwhile `m_stored` may already be true from an earlier store, so the caller can think the edit went through. The failure case is a race between workstations: while creating, someone else has added the name; while editing, someone has deleted the colour.

I will branch on the store result. On success I set `m_stored` and return true. On failure I return false, and I explain why. When creating, I reuse `nameIsFree()`, which presumably already reports a name clash the same way the form does elsewhere. When editing, I show a message through `ui::prompts()` saying the colour is no longer in the catalogue. I should check that `nameIsFree()` does report the clash and that the Done path keeps the dialog open when store returns false. The test deletes GREY during the edit, clicks Done, expects exactly "The colour GREY is no longer in the catalogue." with the dialog still visible, cancels, and checks that nothing was reported stored and that no GREY row comes back.